Text routines fail on object arrays whose elements are texts mixed with None, when those arrays are the results of an earlier routine and are held packed rather than as host texts. Today such an input is read as if it always had host texts, and it does not, so the routine can crash instead of producing a result. Chaining text operations over data with missing values is common. Each None element should read exactly as its str(), "None", just as it would if the routine ran element by element, including when the routine measures element lengths or result width.

TextElements assumes an Object array always carries host texts. It asks the buffer for host_texts with Missing::Read and then reads host_->texts.data() at once. For an object array whose buffer instead holds a packed representation, Str code points at a fixed width plus a byte per element marking None, host_texts yields nothing. The code then dereferences a null shared_ptr. Other parts of the project now produce and consume packed Str buffers. packed_list learns a Str case for building Python lists, and numeric routines such as to_numeric and where_np read packed numbers directly. So text routines fed such results have to cope as well.

The fix is to fall back to the packed buffer when host_ is empty. I take the packed numbers' width as pitch_, their data as data_, and the None marks as none_. From there the existing "!host_" paths read fixed-width code points by position, which is already how typed Str arrays work, so nearly all the machinery carries over. I could convert the packed buffer to host texts first. That would allocate a host object per element and throw away the point of packing, and reading in place is cheap. If the buffer is packed numbers, or not packed at all, I think string_vectorize never hands such an array over. So I make that a logic_error rather than guessing a meaning.

A None element has to read as "None". That means a static kNone view. operator[] returns it when the mark is set, and length() returns its size of 4. padded() normally returns the raw padded slice for a typed array. With marks present it must go through operator[] instead, or a None element would expose whatever code points sit under it in the numbers buffer. Losing the padded fast path on these arrays is acceptable.

measure() is the subtle part. For typed arrays it calls value::longest_text on the Array, which knows nothing of None marks, so packed arrays need their own measure_packed. I mirror the incremental scan. longest only grows, and each element scans from data + p*pitch + longest for the remaining pitch - longest code points, adding what it finds. The loop stops once longest reaches pitch_. A None element instead raises longest to at least 4. Because the loop can stop early when pitch_ is below 4 and the texts fill it, I take the max with 4 whenever any element is None. That way a None after the cutoff still counts. The answer can then exceed pitch_, which is correct, since "None" is longer than the stored width. Every read goes through position(k), so views, strides and offsets index the marks and data by buffer position.

Nothing else in this class should need to change. The host-text branch and the typed-Str branch stay as they were. I have to keep packed_ alive as a member so data_ and none_ do not dangle. width_ still starts as kUnmeasured. length() and operator[] clamp to min(width_, pitch_) for real texts, but not for None. I should still check whether any caller relies on length never exceeding pitch_.

Tests should run text routines on an object array produced by an earlier routine that holds texts and None, and compare against applying the routine element by element with str(None). They should pin down a few cases. One is all texts shorter than 4 with a None present, where the measured width must be 4. Another is a None only after the scan would have stopped, and another a strided or reversed view, so marks are read by position. Also check that a search on a None element never matches leftover data, and that the results convert back to a Python list correctly.